The bus monitor's fuzz harness no longer fits the frame cutter and pairing. The cutter is now built from a line timing with character time, t1.5 and t3.5 rather than a bare gap and character time. It can join pieces an adapter held apart, and pairing expires stale requests instead of finishing. The harness should drive the new interface and check the new guarantees. A joined frame must be CRC-valid at an allowed length and is never also split. Pairing must leave nothing pending once the line goes quiet.

Today the fuzzer builds a FrameCutter from a gap and a character duration taken from the first two input bytes. The character runs from 1 to 256 us and the gap from 1000 + 28 × data[1] us. Only split frames are checked for a good CRC and a length their function code allows. Each frame goes to pairing.judge, and at the end pairing.finish is called at a time well past the last byte. With the cutter now taking a LineTiming, and able to join fragments as well as split batches, that harness no longer compiles. It also misses the new joined path entirely.

I keep the same two input bytes but fill a LineTiming: character from data[0], t35 from data[1], and t15 as 3/7 of t35. That keeps t15 below t35, and the ratio is the Modbus 1.5 to 3.5. A joined frame claims the same thing a split one does, that its bytes end in a good CRC at a length rtuFrameLength accepts. So the CRC check now covers both flags. I also assert that a frame is never both split and joined. The length check lives in the shared PDU code now, so the harness needs its header.

Pairing now expires requests by time, and judge alone no longer does it. Before judging each frame, I call expire at the frame's first byte, as the monitor probably does. That keeps a late reply from being judged against an already expired request. At the end I replace finish with expire one second after the last feed. I then check that no pairing deadline remains, which pins down that expiry really drains every pending request.